When the disk browser quietly identifies the unit in the background, that identify request still pops up the progress window, even though nobody asked for it or is waiting on it. A quiet request should show no progress window of its own. If the user then opens the unit view while it is still running, it should start showing its progress.

Today showProgress treats every RequestProgress the same way. It counts pending requests from dispatcher_.pendingCount() and drives the progress window for whatever tag reports. A background identify started by identifyUnit(false) therefore flashes a window the user never asked for. I'll keep a set of quiet tags in UnitCommands, with setQuiet(tag, quiet) so MainMenuDelegate can mark the identify controller's tag as quiet. It can also make the tag loud again when showKorvatelViewAction turns a running identify into a reported one. Filtering here is better than in the dispatcher, because only the display should change and the request itself should not.

There are edge cases. The tag has to be forgotten when its Done arrives, so the set does not grow. When the quiet request is the only one pending and it finishes, its Done should still pass through so that any window left open closes. If other requests are still pending, the quiet request's Done is swallowed and their display stays as it is. A test should pin three things: a quiet tag never opens the window, a Done with pendingCount of 1 still reaches the window, and un-quieting mid-run shows progress.